In headless tests, scripted message boxes do not record who holds the keyboard while a box is up. That leaves tests unable to check where keystrokes go during a modal box, or that focus returns afterwards. Each box should take the keyboard while shown and give it back when it closes.

Today ScriptedMessageBoxes::Show records the request, calls KeyState::NoteNestedLoop and runs the one-shot whileShown events. Nothing models keyboard ownership. So an event fired from whileShown can't tell that the box, not the frame or a window, owns the keyboard. The harness is gaining a shared HeadlessKeyboard that the file dialogs and the dialog host also use, so the message boxes need to take part the same way. I'm adding a nullable keyboard pointer, with null meaning no tracking, so existing tests keep working unchanged. Show will hold a HeadlessKeyboard::ModalScope named "box " plus the caption.

I'm using a scope object rather than paired take and give calls so the keyboard comes back on every exit path. That covers the unexpected-box branch and anything thrown from whileShown. The scope has to begin before NoteNestedLoop and whileShown, so events sent while the box is up see it as owner. The owned flag probably doesn't affect ownership here, so the scope is taken whether or not the box is owned. A test should show that a keystroke sent from whileShown reaches the box, and that after Show returns the keyboard is back with whoever had it before. It should also check that leaving the pointer null does nothing.